When a glTF file is loaded as a scene, each standin node hides which glTF node it came from. Where a node's object was moved onto a marked child, the node that actually holds the object is hidden too, and so is what that object is: a mesh, skin, camera, light, instances or morph weights. Tools that inspect or write back the scene need this to trace each node to its file source and report what it carries. Without it they must re-parse the file and guess the mapping. Please expose this per node through the scene file's interface.

Right now BuildScene walks the glTF hierarchy in pre-order and adds one standin node per entry. It keeps a NodeRecord per pre-order index with only the glTF index and the parent's pre-order index. When an entry has an objectNode, the object's offset is kept in objectOffsets_, but which glTF node supplied the object is lost after the walk. The kind of object survives only as the superClass string set on the standin object. The per-entry flags for skinned, instanced or weighted are never kept. So the interface has nothing to answer "where did this node come from and what does it hold."

I'll override SourceOf(index) to return a NodeSource with the file node, the object node and a list of hold names. For the object node I'll add an objectNodes_ map that fills in next to objectOffsets_ and only for nodes whose object moved. Any other node falls back to record.gltf, since its object lives on itself. A parallel vector would also work, but a map fits how objectOffsets_ is already keyed. The holds I'll pack into a uint8_t in NodeRecord, not a vector of strings per node, to keep records small. SourceOf expands the bits through a static name table in the same bit order. HoldsOf must read the object node's entry when the object moved, not the outer entry. That entry holds the mesh, skin and so on.

Index 0 is the root, which has no glTF node, so SourceOf returns an empty source for it. It does the same for any index at or beyond records_.size(), matching the index > 0 guard in DrivenByAnimation. Bit 0 pairs with "mesh" and is set for kGeometry. Skinned, instanced and weighted are separate flags and can combine with geometry. Camera and light come from objectKind. The bit order in HoldsOf and the name table must stay in step, so I'll say so in a comment on the field.

Elsewhere, NodeEntry now seems to carry objectKind plus skinned, instanced and weighted, and ObjectClass() looks like a method, so the superClass line must call it. That model-side change and the NodeSource type with its virtual SourceOf on the base interface need checking where they are defined. Other scene file types probably need a default or their own override.

Tests should load a file with a plain mesh node and check that file node and object node are equal and holds is just "mesh". They should load a node whose camera or skinned mesh sits on a marked child and check that the object node is the child's glTF index and the holds reflect the child. They should also check that a light node reports "light", that a morph-weighted, instanced mesh lists all its holds in table order, and that index 0 and an out-of-range index give an empty source.